Surfaces of several megabytes get their pixel memory the same way small ones do, from calloc or malloc. We want large pixel blocks to come from a mapping of their own, suited to huge pages. Surfaces must behave exactly as before: they start zeroed, keep their pixels across resizes, and copy on write.

Today a TBitmap32::PixelBlock holds its pixels in a unique_ptr whose deleter calls std::free. AllocateZeroed takes them from calloc and relies on fresh zero pages for large blocks, so nothing clears them. I want blocks above the threshold in signal/LargeMemory.h to be mapped there, and the rest to stay on malloc. The deleter can't know which case it has unless it keeps the block's byte count, so a FreePixels deleter stores Bytes and asks large_memory::Maps whether to unmap or free. AllocateZeroed and AllocateUninitialised become thin wrappers over one Allocate(count, zeroed). That keeps a single decision point instead of two paths that could drift apart.

The test has to cover the edges where the two kinds of memory meet. A fresh 2048×1024 surface (8 MiB) must read zero. SetHeight to 1200 crosses a resize while still large and must keep the old pixels and zero the new rows. A copy made by Assign and shrunk to 4×3 moves onto malloc memory; it must keep its pixel and must not disturb the original. ResizeForOverwrite must hand back a writable large block.